Capturing-group lookup in the language importer disagrees with the group-end scan about where a bracket class ends. When a class opens with a literal `]`, as in `[]()]`, finding the n-th capturing group ends the class at that first `]`. It then counts the `(` inside the class as a group. The group-end scan treats the same `]` as a literal. So back-reference ends like `\%{n@start}` can resolve to the wrong span of the start expression. Both lookups should follow one rule for escapes and classes, so group numbers and group extents always agree.

Two scanners walk the expression. `GroupEnd` skips escapes and bracket classes, and when `[` is directly followed by `]` it steps over that `]` so it stays inside the class. It also tracks paren depth to find the matching `)`. `CapturingGroup` has its own loop. It skips escapes and sets `inClass = c != ']'` inside a class, but on `[` it only sets `inClass = true`. A leading `]` therefore closes the class at once. Any `(` that follows inside the class is then counted as the n-th capturing group, and `GroupEnd` is asked to measure a group that, by its own rules, sits inside a class.

I don't want to patch the second loop by copying the `]` check into it. That would still leave two loops that have to be kept in step. Instead I'll pull the escape and class walk out of `GroupEnd` into one templated helper that takes a visitor. The helper returns the first position outside escapes and classes where the visitor returns true, or the expression size if there is none. `GroupEnd` becomes a visitor that adjusts depth on `(` and `)` and stops on the `)` that brings it to zero. `CapturingGroup` becomes a visitor that counts `(` not followed by `?` and stops when the count reaches n. `GroupEnd` needs `<algorithm>` for `std::min`.

Return values need care. `GroupEnd` used to return one past the closing paren, or the size when the group never closes. Now the helper returns the paren's own index or the size, so I take `std::min(close + 1, size)` to keep an unclosed group at the size and not one past it. In `CapturingGroup`, the `&&` chain must short-circuit so `++count` only runs on a real capturing `(`. `(?` groups stay uncounted. If the helper returns the size, no n-th group exists and the result stays `std::nullopt`. The n == 0 case still returns the whole expression before any scan. The depth visitor sees the opening `(` at the start index, so depth reaches 1 before any `)` is seen.

Tests should cover three things. First, an expression like `[]()](a)` with n = 1 should give the span of `(a)`. Second, escaped parens like `\(` are not counted. Third, `(?:…)` groups are skipped in numbering. I'd also check that a group left unclosed ends at the expression's size, and that asking for a group past the last one yields nothing.